Exporting sales to a CSV file is slow for large tables. The whole sheet is built in memory first, and only then written and flushed in one go. So the export pays for all the disk work after all the formatting work, and it holds the full text in memory. The disk should be writing while the sheet is still being made. The file must still be replaced atomically: on failure, the old file stays exactly as it was.

Today WriteFileAtomically takes the whole byte vector at once. It creates a temporary file next to the link target with mkostemp, fchmods it, writes everything, fsyncs, closes, optionally calls beforeReplace, renames over the target, and flushes the folder. ExportSales builds a SalesSheet of the sales at the given positions, or of every sale when no positions are given, and then calls Save. Because the fsync comes only at the end, it waits for the whole file, and none of that disk work overlaps with formatting. I'll split this sequence into a FileReplacement class in the header. The constructor opens the temporary file and sets its mode. Write appends a piece and starts writeback with sync_file_range. Commit does the fsync, close, beforeReplace and rename. If the object is destroyed without Commit, for example because an exception unwinds, the destructor closes and unlinks the temporary file. WriteFileAtomically then becomes a thin user of the class.

Edge cases: GiveUp must set fd_ to -1 so the destructor doesn't close the descriptor twice. Commit clears fd_ before it can throw for the same reason. A sync_file_range failure can be ignored, because the final fsync reports the same error. ExportSales should move the sheet into the file roughly every 4 MiB, then once more at the end before Commit. A test should check that the old content stays until Commit, that the new content appears after it, and that an abandoned replacement leaves no stray temporary file in the folder.